The UDP receiver orders incoming RPCs and everything they carry by a "natural order": first by variant kind, then by each record's fields in declaration order. To do this it keeps its own hand-written list of fields for every RPC record, every cluster-log entry and the cluster configuration. These lists duplicate what each record already declares about its own fields, and they silently go stale when a field is added or reordered. The ordering should follow each record's own declared field list, so that there is a single description of a record's fields.

Today the receiver defines a free `fields` overload for each record it compares: the six `rpc::Rpc` alternatives, `rpc::AppendEntry`, the seven `logs::ClusterLog` alternatives and `state::config::Config`. Each overload returns a `std::tie` of the members in binary order. `NaturalOrder::of` has a constrained template that accepts anything `fields(record)` works on and passes the two tuples to `tuples`. That helper folds over an index sequence, calling `of` on each pair until one is not equal. The `Config` overload is the only reason the file includes the config header.

That is now a third copy of the same knowledge. `Config` declares its fields in a static `fields()` tuple, and its codec, tree reader, JSON writer and debug formatter are all built from that tuple. The cluster-log formatter also leans on shared field machinery. If someone adds a setting to `Config`, the receiver's `std::tie` keeps compiling and simply ignores the new field, so two configs that differ only there compare equal. I want the ordering to use each record's own descriptors.

So I'll constrain the template on `core::Fielded` and apply over `T::fields()`. For each descriptor I compare `a.*field.member` with `b.*field.member` using the same short-circuiting `&&` fold, starting from `equal`. That makes `tuples` unnecessary and removes every local `fields` overload along with the config include. I could keep the free overloads and have them forward to `T::fields()`, but they would add nothing. A defaulted `operator<=>` on each record is also wrong here: it would compare every data member, not the fields the record names as its binary form, and it would need every member type to be three-way comparable. The descriptors already define that form, and this ordering is meant to mirror it.

There are some things to check. The new ordering matches the old one only if each record's `fields()` lists members in the same order the ties did. `Config`'s list matches the old tie from `node_timeout` through `set_leader_timeout`. For the RPC and log records I still need to confirm that they declare `fields()` in the same order, for example `term, entry` and `pli, plt, lt, l`. A field that goes through a custom codec such as `DurationText` is still compared by its member value, not its text, so `of` must still have an overload that takes a `core::Duration`; that needs a look. The non-template overloads for `ClusterLog` and the variant path should still win over the template for those types, so nested logs inside an `AppendEntry` still order by kind first. A record with an empty field tuple compares equal.

Outside this file, every record the receiver compares must satisfy `core::Fielded`. `Config` now does. The `rpc::Rpc` alternatives, `rpc::AppendEntry` and the remaining `ClusterLog` alternatives probably need, or already have, matching `fields()` declarations. That needs checking, because any record that lacks them will make compilation fail where `of` is called on it.

A test should pin down the order. Two configs that differ only in a late field such as `set_leader_timeout` must compare unequal, in the right direction. The first differing field must decide the result even when later fields point the other way. Identical records must compare equal. `AppendEntry` RPCs carrying different log kinds must order by the log kind's position before any field.